The ADIF import file and the band-name file each keep their own private copies of the same small byte-view helpers: copying bytes into a line, cutting the first, last or middle bytes of a value, and trimming blanks. Other code that builds records or log lines in place, or that converts dates and times, has to copy them again. They should live in one shared place.

Right now the import code has `append`, `left`, `right` and `mid` in an anonymous namespace. The band code has its own anonymous `trimmedBlanks` with an `isBlank` helper. They work, but nothing outside those files can reach them. `left`/`right`/`mid` cut short at the value's end instead of failing, and `mid` returns empty when `from` is at or past the size. The date code depends on that behaviour. It turns YYYYMMDD into dd/mm/yy and keeps the separators even when the value is odd. The time code takes HHMM and drops the seconds.

I'll declare them in this header. The three slicers and the copier are inline, so they cost nothing. They get distinct names (`putBytes`, `leftPart`, `rightPart`, `midPart`) so they don't clash with other names or read like QByteArray members. `trimmedBlanks` is declared here and moves out of the band file's anonymous namespace so it has external linkage. It still trims only spaces and keeps tabs. The header needs `<algorithm>` and `<cstring>`. Each call site switches to the new names. Tests should pin down short dates such as "2024" and "", a time shorter than four bytes, and a band with tabs around it.